The main window does not show the promotion panel yet. Only its placeholder appears, as an empty light panel, because nothing creates the panel at start-up. The panel should appear over the placeholder when the window opens, and the tests that check tab order, layout and painting should allow for it.

At present, InitMainWindow carries only a comment saying the promotion panel takes the placeholder's rectangle once it exists via SetAdsPanel, and nothing ever makes one. So the placeholder is the only thing painted in that spot. I'll give the dialog a step that creates a CAdsDialog as a child, sizes it to m_panelPlaceholder's rect, shows it and hands it to SetAdsPanel. The layout already keeps that window on the placeholder's place. I'll also add a GetAdsPanel getter so tests can reach the panel. Making it a child means the dialog owns and destroys it.

Because the panel is created after the other controls, it comes last among the children. The tab-order test in this file should therefore expect CAdsDialog::IDD appended at the end. Elsewhere, the overlap check has to allow the panel and the placeholder to intersect. The resize test should expect the panel to move and stretch exactly like the placeholder. The paint tests should hide the panel, or destroy it and pass nullptr to SetAdsPanel, when they want the bare placeholder painted. They should also check that the placeholder is left out while the panel covers it.